When a header mapping is kept after its descriptor is closed, the lock taken on that descriptor stays in force. Another opening of the same file then cannot take its lock until the kept mapping goes away. Closing the descriptor should release its locks and share mode right away, and the kept mapping should stay readable.

Today `FileMaps::acquire` maps the caller's `fd` directly with `mmap(..., MAP_SHARED, fd, 0)`. The mapping holds a reference to that open file description. OFD locks (`F_OFD_SETLK`) and `flock` share modes belong to the description and are only dropped when its last reference goes. So after the caller closes `fd`, the kept mapping keeps the description alive, and with it the lock. A `dup` of `fd` would not help, because it shares the same description. Unmapping on close would defeat the point of keeping mappings.

My plan is to open a fresh description of the same file through `/proc/self/fd/<fd>`, with `O_RDWR | O_CLOEXEC`, retrying on `EINTR`. I map that descriptor and close it at once, so the mapping pins only a description that never carried a lock. If the reopen fails, `acquire` returns nullptr, the same as when `mmap` fails. This relies on /proc being available.

The test should take an OFD write lock on the first byte through one descriptor and acquire a mapping through `HeaderMaps`, which probably goes through `FileMaps`. It then closes that descriptor and checks two things: a second descriptor can take the same lock at once, and the mapping still reads 'a'.